The marks line (bookmarks and breakpoints) at the end of a source file is lost in two cases. If the file's lines end in a bare CR, the marks line stays in the text as if it were code. If another editor ends the marks line itself with a line end, it is missed too. The marks line should be found as the file's last line whatever line ends the file uses, the same way the assembler finds lines. Then a file saved elsewhere keeps its marks and no stray marks text reaches the source.

split_marks_line probably finds the marks line by looking back from the end of the file for CR LF or a bare LF and taking what follows. A file that uses bare CRs has no such break, so the whole file counts as text. A marks line followed by its own line end leaves an empty last line, so the marks are not seen. The assembler counts CR LF, a bare LF and a bare CR each as one line end. The marks line should be the last line under that same rule, not under a second, looser one.

So I will use that single line rule here rather than add CR to a list of separators to search for. A list search would read "\n\r" as one break, but it is an LF followed by a CR: two line ends around a blank line. The text before the marks line must then keep "NOP\n". A single line end after the marks line closes that line and is dropped with it. A file that is only the marks line gives empty text. A blank line after the marks line means the marks line is not the last line. That file must come back whole, with no marks. The earlier test that splitting gives the text back exactly needs a second look, so that the part that writes files still rebuilds each of these files.

The test should run one marks line through every case and check both the text that is kept and the parsed bookmarks and breakpoints. The cases are CR LF, bare LF and bare CR before the line; LF then CR; the line closed by each kind of line end; and the line alone. It should also check the blank-line-after case, where the file comes back whole with no marks.